Deleting a case should remove every file that belongs to it, whatever letter case the names are written in. Today, when a folder holds both roof.C01 and ROOF.C01, or roof.DAT and Roof.dat, only the one name the name rule picks is found, and the others are left behind. The case is then not fully gone. The delete question should list every file it will delete, and read-only files should still be left in place and named. Separately, a record file written for the first time should be as private as the case header it joins, not left with default permissions.

Right now `CaseFolder::existing()` calls `find` for each of the eleven record extensions and then for ".DAT". Each call goes through `matching`, which collects the folder entries whose names equal stem plus extension under `SameFileName` and hands them to `MatchFileName`. That returns one name. This is correct for reading and writing, where exactly one file has to be chosen. Delete probably builds its list from `existing()` as well, so the other spellings of the same name are never collected, never offered in the question, and never removed.

I don't want to change `matching`, because open and save depend on the one-name rule. Instead I'll take the collecting loop out into a private `variants` that returns every name that matches. `matching` then becomes `MatchFileName` over that list. I'll sort the list so the order of names is stable across platforms, since `entries()` may come back in any order and the question text lists names in order. `existing` gets an `everyVariant` flag that defaults to false, so current callers keep the single name per extension. With the flag set it adds every regular variant of each record extension, then every regular variant of the header. I pass `regularOnly` as true there so a directory of the same name is never offered for deletion. The delete command still needs to pass true. I need to check that.

For the permissions part, `CasePlace` has to name a model file for the writer, and the header, stem plus ".DAT", is the obvious choice. The writer then copies its info onto files it creates for the first time. Tests should check that mixed-case duplicates of both records and headers are all deleted and all listed in the question. They should also check that a read-only variant is left behind and named, and that deleting a second time clears what remains.